The charset step runs the same regular expression against every answer, and every search, and every replace after it, compiles that pattern again from its text. For a case-insensitive pattern that compile is slow, because ICU closes the character classes over case, and the cost is paid again for each answer. I want repeated searches and replaces with an unchanged pattern and flags to skip recompiling. Results must stay exactly as they are now. A different pattern or different flags must still be honoured, and an invalid pattern must still fail as before.

Today `Compile` builds an `icu::RegexMatcher` straight from `TextToUnicode(pattern)` and the flags, so the matcher compiles and owns its own pattern. `RegexObject::Search` calls it, and `RegexObject::ReplaceMatches` calls it again with the same `s.pattern` and `s.flags`. A single search followed by a replace therefore compiles twice, and a loop over answers compiles on every pass. With case-insensitive flags, compiling is the expensive part, not matching.

The fix is to compile once with `icu::RegexPattern::compile` and get a matcher from the pattern through `pattern->matcher(status)`. A matcher made that way does not own its pattern, and the pattern has to outlive it. So `Compile` returns a small struct holding a `shared_ptr` to the pattern next to the `unique_ptr` matcher. It gets `operator bool` and `operator->`, so `Search` and `ReplaceMatches` barely change. Where the pattern is kept, I use one `thread_local` slot holding the last source, flags and pattern. ICU matchers are not shareable across threads, and a thread-local cache avoids any locking. One slot is enough for the charset case, where the same pattern repeats. A larger map would add eviction questions for no clear gain.

There are a few edge cases. The cache key must include the flags as well as the text, so that a case-sensitive and a case-insensitive search of the same pattern never share a compile. A failed compile, whether `U_FAILURE` or a null result, must return an empty result without replacing the slot, so a bad pattern does not evict a good one. If the slot is replaced while an earlier `Matcher` is still alive on the same thread, the shared pointer keeps the old pattern valid. Matcher creation can fail on its own too, and that also returns empty. The `s.ran` assignment in `Search` needs an explicit bool conversion because the operator is explicit.

Tests should pin down several things. Searching repeatedly with one pattern gives the same matches and replacements as before. Alternating two patterns, or the same pattern with different case flags, gives the correct results for each. An invalid pattern makes `Search` return false, and a valid pattern used afterwards still works.